A sheet can carry extra data blocks next to its main data (the `blocks` in the sheet options), each with its own columns and its own optional column formats. Today only the main data gets cell formats. A block's number formats are ignored, and its times of day show as bare fractions of a day. A table placed over a block also takes its header names from the main data's columns, not from the block it covers. Blocks should get their own column formats and default time format, and tables over a block should use that block's column names.

Right now `register_sheet_styles` walks the columns of `sheet.data` only. For every column named in `options.column_formats` it registers a style with that number format, and for every unnamed column that holds times of day it registers a TimeOfDay format. Both land in `indexes.column_formats`, keyed by column index. Nothing looks at `options.blocks`, so a block's `column_formats` never reach the style registry, and its time-of-day columns get no format at all.

The logic that is needed for a block is the same as for the main data, just run against a different `xml::SheetColumns` and a different optional format map. So I'm moving the body into a helper in an anonymous namespace, `register_column_formats(registry, data, formats)`, which returns a `ColumnFormatIndexes` map. The main sheet calls it with `*sheet.data` and `options.column_formats`. Each block calls it with `*block.data` and `block.column_formats`, and the results are pushed onto `indexes.block_column_formats` in block order. I'd rather not copy the loops or fold block columns into the main map with offsets. The keys stay local to each block's data, and the cell writer can look up a block's formats by the block's position. That relies on `SheetStyleIndexes` gaining a `block_column_formats` vector and `ColumnFormatIndexes` being a named alias. Both live elsewhere and need adding, and the cell writer that emits block cells still needs a look to make sure it reads the right entry. Errors from the registry still return early, the same way they do now.

Tables have a matching problem. `queue_tables` fills in the range with `xml::complete_table_range` and then reads header names from `data.column_name(c)`, with `c < columns` capping the count. A table sitting over a block would get main-data names, or none. I'm switching to `xml::complete_sheet_table`, which also takes the options and so can see the blocks, and to `xml::table_source`, which says which `SheetColumns` a table covers and at what `first_col`. Names are then read as `source.data->column_name(c - source.first_col)`, capped at `source.first_col + column_count()`. Because of this the include changes from `xml/table_range.hpp` to `xml/arrow_sheet_columns.hpp`, which I expect declares these helpers. I need to confirm `complete_sheet_table` still behaves like `complete_table_range` for a table over the main data, so existing output doesn't shift.

Edge cases. A block with no `column_formats` should still get time-of-day defaults, and the helper covers that since the second loop runs either way. A block column named in its own format map overrides the time default, as it does for the main data. A format map that names a column only the main data has must not affect a block, and the reverse. The registry deduplicates identical styles, probably, so many blocks with times share one index. For the table, if `end_col` runs past the source's columns, the `c < end` bound stops the names early, just as `c < columns` did. `start_col` must be at least `first_col`, or the subtraction wraps. That has to hold in `table_source`.

Tests should cover a block column with a number format that shows up in styles and on its cells, and a block time-of-day column that gets the time format with no map given. They should check that a table over a block has the block's header names, and that main-sheet formats and table names come out unchanged.